The view tests for the food list have grown into many small cases that each repeat the same setup, such as typing a name and then an amount. Several also restate facts about units, bounds and scrolling that belong to the list itself rather than to the view. What an emptied list shows is checked in one place for delete and differently for clear. The aim is fewer tests, each telling one user-level story, with the emptied state checked identically however the list was emptied. Behaviour stays as it is.

Right now FListViewTest has a separate case for each situation. One name with several matches, a name with no match, an empty name opening the category picker, amounts with unit words, out-of-bounds amounts, delete, clear, save and help each get their own test, and most begin by typing "lentils" or "2 serv" again. The delete test checks the emptied view one way: lines, "NONE" in name and amount, delete disabled and "0" calories. The clear test checks a different subset: name "NONE", one line and zero calories, but not the amount text or the delete button. So the two ways of emptying the list are held to different standards only by accident.

I want one shared check, expectEmptyView, in the fixture. It asserts one line, "NONE" for food name and amount text, delete disabled and total calories "0". Delete calls it after the last item goes, and again after the no-op delete, scroll step and line selection. Clear calls it after the Yes answer. Clear then gains the amount and delete-button checks, which it should have had. Its own servingLine "0 servings = ..." and the "0%" total stay in the clear test because they are specific to it.

Next, I fold the stories together so that state carries forward instead of being rebuilt. The name test picks Pineapple from the matches, cancels a second "apple" and checks that the name is kept for mending. It then types "kiwi" and expects the no-match message while the count stays at 1, and a repeated Enter stays silent. An empty name then adds Lentils from the category picker, bringing the count to 2, and a closed picker leaves it at 2. The amount test runs from "2 serv" to "250 cal" to a bare "2" read in calories (0.02 servings). It then feeds the three bad inputs, expects three messages, the restored amount text and servings still near 0.02. Delete and clear become one test, and save and help become one. Help is asked for first, while nothing is typed. The "3 serv" amount entered with help held down then supplies the change that the save needs. The expected message sequence for the saves stays as it is.

I considered keeping separate tests and only pulling out the typing setup into helpers. That would leave the duplicate checks and the inconsistent empty-state assertions. Chaining keeps each test short and reads the way a user actually drives the screen. The cost is that one early failure masks later ones, which is why I keep ASSERT where an index would otherwise go out of range. I switch the Cheese line check to lines().at(1) for the same reason.

Some assertions go: the default units of 4 and the empty name and amount on a new view, the static unit label lists, grams from "150 g" and "3 oz", the exact out-of-bounds message text and caption, and the scroll clamping at 200 and 0.1 servings. Others also go: the model's entryUnit after choosing one, the servingLine equality, the yesNoCancel buttons, and the call on a disabled entry-unit control. These describe the list or the dialog plumbing more than the view. Before removing each one I still need to confirm that another test pins it, and I'll keep any that turns out to be uncovered.

What the tests must still pin down is the set of user-visible outcomes in each story. Those are the match dialog rows in index order and the name kept after a cancel. They also include the no-match message shown only once, the category picker count, entry units set by unit words, refused amounts that restore the text, a total that follows only at scroll end, one identical empty view after delete or clear, and help given only when nothing was typed.